When a render refuses audio because its sample rate is out of range, the message puts the accepted range in a parenthetical, "(a render reads audio of 1 kHz to 768 kHz)". That reads like an aside, but it is the actual reason for the refusal. The range should follow a colon as part of the sentence, and the test should expect that wording.

check_rate passes any rate from LOWEST_RATE to HIGHEST_RATE. Outside that span it throws a Failed with the headline "could not read that audio" and a detail line. For a 1207975560 Hz header, that line ends "Hz, which no audio has (a render reads audio of 1 kHz to 768 kHz)". I am changing it to "which no audio has: a render reads audio of 1 kHz to 768 kHz", with no closing parenthesis. The kHz figures stay computed from the two constants, so the wording cannot drift from the bounds.

In the AudioBounds test, the ghz.wav case checks the whole tail of the message, so its expectation has to take the new wording. The other rate cases check only a prefix, such as " has a sample rate of 999 Hz", and stay valid unchanged. The test also declares a local rate_line string that no case appears to use. I will drop it so it does not suggest a different expected text. The test should still confirm that the rejected rate and both bounds appear in the final message, and that a one-hertz file is refused in the same way.